After the client configuration loads at startup, the probe zones it defines are never handed to the node store. Zone probing and node selection for acceleration therefore run without them. Startup should register those zones as soon as configuration loading succeeds, and should not do so when loading fails.

Right now ServiceStartup::LoadClientConfiguration just forwards to the free function orvane::LoadClientConfiguration and returns its result. The controller is being reworked around a NodeStore singleton. AccelController now takes it in its constructor, node lists are handled through NodeStore, and a probe_zones hook calls accel_.ProbeZones(). For any of this to be useful, the store has to know which zones the configuration declares. The natural moment is right after the configuration is parsed, inside the startup step that already owns loading it. I'll call NodeStore::Instance().AddZonesFromConfiguration() there, so the free loader stays free of the accel module. I'm not pushing zones in from somewhere later, because that would risk probing before they exist.

On failure I return false early and skip adding zones, so a half-loaded configuration never feeds the store. I still need to look at whether LoadClientConfiguration can run more than once and whether AddZonesFromConfiguration copes with repeat calls without duplicating zones. A test should check that zones appear in the store after a successful load and that none are added after a failed one.